Today the duct page's run button writes its results through the control's current cell, one cell at a time. Two things go wrong as a result. Every cell it touches moves the user's cursor, and the run cannot be undone as a single action. The run should be one undoable step, named "执行运算", and it should leave the current cell where the user had it. If a text is not a number, the run should still stop with the usual error report and keep whatever it had already written, as that one step.

Right now DuctPanel::run wraps the view in a local BookCursor that implements CellCursor. runDuctSelection then reads and writes every cell by calling setCurrentCell followed by text or setText. That moves the control's current cell on every access, and each setCellText probably becomes a separate edit. The cursor-based interface is the root cause, so I'll remove it. runDuctSelection will work on wb::Workbook and a sheet index instead, reading display text and writing input through a small sheet adapter that converts the page's 1-based rows and columns to zero-based ones. The numeric formatting helpers and the query dataset look unnecessary once the engine computes the summary, but that needs checking.

On the view side I'll add applyModelChange. It snapshots the inputs of the listed cells, runs the change against the model, diffs the results, and pushes one CellEditCommand containing only the cells that differ. I won't route this through applyUserEdits, because the later passes need to read what the earlier passes wrote as the sheet displays it. ductRunCells has to cover both result columns of every input row plus the summary block. Any cell left out of it is silently not undoable. If the change throws, the step still records the partial writes and the exception is rethrown, so the guarded handler reports it as before.

Tests should pin down four things: one undo restores every written cell, the current cell doesn't move, a non-numeric key still throws ConversionError while keeping the earlier writes as one step, and a run that changes nothing pushes no command.